A few declarations in the command-line parsing source are not laid out the way the project's formatter would lay them out: the command-name list, the table of options that take a value, and the lambda that registers subcommands. Running the formatter rewrites them, which adds noise to unrelated work and can trip formatting checks. The file should match formatter output exactly, with no change in behaviour.

The code is wrapped by hand. `kCommands` holds seven names ("program", "verify", "read", "erase", "reset", "id", "doctor") and is split over two lines with padding spaces. `kWithValue` in `CommandWord` lists the options that take a value and wraps with five entries on its first line. The `command` lambda in `ParseCliOptions` pushes its last parameter onto a second line. The formatter probably has a wider column limit than these wraps assume. At that limit, the command list and the lambda signature each fit on one line. The options table still needs two lines, and the formatter packs it as two rows of four entries with the columns aligned. I'm taking the formatter's output exactly as it is rather than wrapping by my own taste, because any other layout would just be rewritten again on the next formatter run.

This is whitespace only. The array contents, their order, and the lambda's captures and parameters stay the same, so parsing and command detection behave as before. No new test is needed. The existing CLI tests should still pass, and running the formatter again should leave the file unchanged. Other files may also need a formatting pass, and I'll check them separately.